The work of turning SDL's events into window messages is split between two places today. The window code handles quitting, painting, closing, resizing, keys and posted messages. The input code separately handles focus, mouse and game controllers, using its own callback queue. Anyone asking "what does this SDL event become?" has to read both, and neither half can be checked on its own without the rest of its file. I want one place that decides what every system event becomes, with the same messages as now, so the mapping is easy to find and to test.

At present this file owns TranslateInputEvent. It turns SDL_WINDOWEVENT focus gained, focus lost, minimised and restored into WM_ACTIVATE, taking the minimised bit and the focus state from the window flags. Mouse motion becomes WM_INPUT with xrel/yrel while relative mode is on, and WM_MOUSEMOVE with x/y otherwise. Left, right and middle button presses and releases become the matching WM_*BUTTON messages, and touch-generated mouse events are dropped. Controller add, remove and button events become the WM_GAMEPAD... messages. It reaches straight into the file-local GamepadsOn flag and the Gamepads map to do this. The window code has its own TranslateEvent for posted user events, SDL_QUIT, exposure, close, resize and keys, and it hands this file a TInputQueue for the rest. So one question is answered in two files.

I want to gather both translators into one translation unit, with a single sink type for its output: one function to a window by system id, one to all live windows. The window code keeps owning the queue and the live-window map and just supplies the sink. The translation helpers move with it: ButtonOf, Signed16Word, ClientPoint and probably ControlCharacter and the posted-event type. This file then keeps only gamepad bookkeeping, pointer capture and the swap interval. AxisValue still uses std::clamp, so that include stays.

The moved code must not reach into this file's statics. I could expose the Gamepads map, but that leaks the container. Instead I give three narrow entry points. OpenAddedGamepad opens the device when gamepads are enabled and returns -1 otherwise. CloseRemovedGamepad returns false for an instance it does not hold and otherwise closes it and returns true. GamepadOpen answers whether an instance is one of ours. These keep today's rules. An add while disabled yields nothing. The translator must still check that the returned instance is non-negative before sending WM_GAMEPADADDED, because OpenGamepad can fail. A removal of an unknown instance sends no WM_GAMEPADREMOVED. Button events from pads we never opened are ignored. I also need to keep the difference straight: the added event's `which` is a device index, while removal and button events carry an instance number. CloseRemovedGamepad calls GamepadOpen before its definition, so GamepadOpen needs a declaration in the header.

Elsewhere, InputNames.cpp and the window code include the old events header, and they need to switch to the new one. Comments in the input header, the window header and the events header should point to where translation now lives. The old events header can probably go once nothing includes it, though I still need to check every user. The window file's posted-string flag and PostedEventType move out with the translator. PostMessage must still build events the translator recognises, so both sides need the same registered type and the same flag bit. I have to check that this stays shared.

A test should drive the translator with hand-built SDL_Event values and a sink that records what it gets. Worth pinning down:
- Coordinates outside the 16-bit range are clamped into each word of LParam.
- Touch-sourced motion and button events produce nothing.
- Relative mode chooses WM_INPUT.
- Other mouse buttons produce nothing.
- An add with gamepads disabled, and a removal or button event for an unknown instance, produce nothing.
- SDL_QUIT reaches every live window as WM_CLOSE.

Being able to test this without opening a window is the main point of the move.